When collecting changes over a very large library, asking for values that need no file (such as the artist) loads every track's values at once along with the list. For a million tracks that holds hundreds of megabytes in memory and gives no progress until the whole read is done. Memory use should stay bounded, and progress should move steadily whatever values are asked for.

In collectChanges, when the list comes from the library, the current code calls app.tracksWithValues. It passes the keys themselves whenever MusicTrack::readsFiles(keys) is false. So plain query values for every track are read into the TrackList in one go. Only file-reading values are left for the loop below, which reads them chunkSize (512) tracks at a time. The cause is that single up-front read: its size grows with the library, and the throttled progress has nothing to report while it runs. I want the list fetched without values every time, with the values always filled in by the chunked loop.

Reusing 512 for query-only values would mean far too many round trips, since each of those rows is cheap. So the loop step depends on readsFiles: chunkSize for file-reading values, and a larger page of 8192 for values that are only a query's rows. The step feeds both the loop stride and the std::min for the last short chunk, so a count that is not a multiple of the step is still covered. I still need to check that the chunk-reading code inside the loop handles query-only keys and not only file values. A test should collect a query-only key over more tracks than one page and check that every track gets its value, the last partial page included.